When an input is given a start time, the output still begins with the material between the preceding key frame and that start time, so it runs longer than it should. Converting a text subtitle to another subtitle format, such as subrip to mov_text, should also work.

Opening an input at a start time seeks backward to the key frame before it. Everything decoded from there on reaches OutputFrame, and the file's tsOffset subtracts startPosition, so those early frames carry negative timestamps. The existing startTime check in OutputFrame probably covers the output's own start time, not the input's, so these frames still get encoded. I add a per-file seeked flag, set only when a start time was given and timestamps are not copied. With copied timestamps the shift does not happen and zero is not the cut point. For video I drop frames with pts below zero. For audio I use nextPts <= 0, so only a frame that ends at or before zero is dropped, and one that straddles the start is kept.

Separately, Transcode opens encoders before decoders. A subtitle encoder starts from its decoder's header, so I open the decoders first. Tests should check that a 1 s input start on a 3 s source gives about 2 s of video with 50 frames and matching audio. They should also check that subrip copies unchanged and converts to mov_text with the first cue kept at 0.5 s.